The main window tests miss the state label. When the instrument is disconnected, the label should read "Disconnected", and no test checks this. Also, the splitter geometry check gives up whenever the window extends past the screen's available area, even when the window is placed on that screen. The tests should pin the label text and stop discarding otherwise valid geometry runs.

In the geometry test, the helper waits for the window to be exposed. It then returns an empty list unless the screen's availableGeometry contains the whole window geometry. A window can be placed on screen yet be larger than the available area, for example on a small display or when the window manager enlarges it. In that case the check throws the run away, and the splitter sizes are never compared. I'll relax the condition so that only the window's top-left corner has to lie inside the available geometry. That still guards against a window placed off screen and no longer depends on the window's size. How the caller handles the empty list still needs a look.

The main window now sets stateLabel from StatusTexts when the state becomes Disconnected. The "disconnected" row in stateDisplay_data should therefore expect "stateLabel text:Disconnected" alongside the existing openButton text. That pins the label for the disconnected state without changing the expected title or message.